The card design is not held in one place. The one-point picture's path, its shown state (including the greyed state), its position, its scale, the card colour and the background picture's path are spread over check boxes, text fields, a combo box, the canvas and the window state. Writing or reading a card document, and printing, all have to reach into those controls, and they quietly skip work when an optional picture part is missing. I want the window to own one design that these parts read and change. Saved and read documents and printed cards must stay exactly as they are now.

Today `currentDesign` builds a fresh `DesignContent` and fills it from widgets. It maps `CheckImg1`'s check state to the document's numbers, where a greyed box is 2 and not Qt's 1. It takes the path from `WindowState`, the image place from the two `TextImg1Ichi` fields, the scale from `ComboIbai`, the colour from `Picture1()->cardColour()`, and the twips-per-pixel value from the screen. `applyReading` works the other way round. It sets the check box directly, with a signal blocker for the greyed state so that the image is left alone. It types the position into the fields and picks the combo index. It routes the colour through the `StyleBar` when that part exists, or through the canvas and swatch when it does not. It looks up `OnePointPicture` and `BackgroundPicture` through `part<>()` and gives up if either is absent.

The cause is that the design has no owner apart from the widgets. Every consumer, this class and `PrintCommand` alike, has to know which control holds which value. Nulls from `part<>()` then turn into silent no-ops. The window now gets a design object that it makes before any part. I will have `DesignDocument` take that design, the one-point part and the background part as references. `currentDesign` then starts from `m_design.content()` and overlays only what still belongs to the window: the item labels, their centring and the paper fields. I could keep reading the widgets and just add null checks, or have the design mirror the widgets. Either would leave two sources of truth, and the position fields and `writeImagePosition` in `Form1` exist only to keep those in step. With the design as owner, those accessors can go away.

On the reading side, each value still has to pass through the part that owns its change rules. The path goes into the design. The shown state goes to `OnePointPicture::setShownFromReading`, which must keep the greyed rule: the state becomes partial without touching the image, and 0 or 1 clears the tristate. The position text goes into the design, and the scale goes through `OnePointPicture::chooseScale` so the picture is resized. The card colour goes into the design and the `CommandCo(1)` swatch is set directly in every case. Before, the style bar took care of the swatch itself, so I still need to check that the design's colour change reaches the canvas and the style bar without the swatch ending up set twice in a way that matters.

For the background, the working copy still goes into the user folder. On success the design's background path is set and the part shows it. On failure, or when there is no companion file, the part clears, so a previous design's copy does not linger. The early return for a missing part is gone because the part is now guaranteed to exist. That makes construction order matter: `DesignDocument` has to be built after both picture parts. `ResumeState` and `PrintCommand` take the design too, and `PrintCommand` reads the colour, the background image and the one-point place, size, path, tick and scale text from it.

I also need to confirm that `content()` supplies the shown number with greyed as 2, the position strings, the scale index, the colour and the twips-per-pixel value. Otherwise written documents would change. The benchmark, screenshot and test helpers that wrote into `state()` or `TextImg1Ichi` need moving to `form.design()`.

Tests should pin down the following. A full design written and read back gives the same content. A greyed box survives with its path and does not reload the image. The position text comes back verbatim, such as "20.5" and "10". The scale index and the card colour come back. A companion background lands in the working copy. A failed copy clears the background.